The sound bench measures how soon a sound starts after playSync is called. It does not measure how long playSync keeps blocking after the sound has finished playing. A caller that waits on playSync is held up by that delay, and today it could grow without anyone noticing. The bench should report it for both PulseAudio and PipeWire, with a median and p95 in the table and a tracked median figure with a target below 30 ms. The tracked figure names are also long and repeat the full server description, so they should be shorter and easier to read.

Today timedSound records the time before playSync, calls it, and then waits up to 1000 ms for the MonitorRecorder to see the first sample of "ok.wav". It returns only the delay from the call to that first sample. The moment playSync returns is never captured, so nothing tells us whether the call blocks longer than the sound lasts.

To get that number I need three things: when playSync returned, when the sound started at the monitor (heard->second already gives this), and how long the sound is. Return minus start minus length is how long the call outlived the sound. I will take the time right after playSync returns. Working out the sound's end from the recording would mean detecting silence, which is fiddly. Instead I compute the length once in main from the file size. The file is a canonical 44-byte-header, 16-bit mono WAV at 44.1 kHz, so the length in ms is (size − 44) / 2 / 44.1. That assumption belongs in a comment next to the value. If ok.wav is ever re-encoded, the figure will be off by a constant but will not break.

timedSound already returns an optional latency, and every call site passes it to note(). Changing what it returns would touch all of those calls. So I keep its return value and add each return-after-end value to a file-level vector. measure() clears that vector at the start and copies it into a new Figures::returnAfterEnd after the warm and after-pause rounds, before the idle phase. Clearing it matters because measure runs once per server, and without that PipeWire's numbers would mix with PulseAudio's. Sounds that are never heard return early and add nothing, so lost sounds do not skew the figure. The copy therefore covers every heard sound, including the first-sound ones. That is fine for a median, but it is worth knowing. The value can come out slightly negative if playSync returns a little before the last sample reaches the monitor. I leave that as it is, because it is real information.

In report, the new quantity gets its own table row with target "small" and a tracked printFigure for the median with target "< 30". I am not adding a p95 figure yet.

The tracked names like "sound after-pause latency median (PipeWire 0.3 + pipewire-pulse (null sink))" are unwieldy. So report takes a second shortName argument used only in the figure labels, while the long name stays as the section header. I also drop the word "latency" from those labels. Both calls in main need the new argument: "PulseAudio" and "PipeWire". Renaming the figures probably breaks continuity with any history kept under the old names, so whatever consumes bench::printFigure output needs a look.

To check the result, the new row should appear for both servers with n equal to the number of heard sounds. The median should be a small, steady number, and the first server's values must not leak into the second's. I also update the header comment to list "return" among the figures.